Building a rename plan for a very large selection, such as a million files, allocates separately for every entry's old name, new name and encoded new name. That is millions of small heap allocations. Planning should stay cheap in memory and allocation count as selections grow, while every name stays correct and independent.

Today `PlanBuilder::entry` sets `oldName` in one of two ways. When the plan keeps items and the item is not inside a listed folder, it shares the name out of the item's path with `sharedNameOf`. Otherwise it takes `item.nativeName()`, which is its own allocation. `newName` is a plain copy of the QString, and `newBytes` comes from `encodeName`, which allocates again. Per entry that adds up to as many as three allocations, and at scale that is what costs. I'll give the builder a `native::NameBlocks` member. It writes names end to end into large shared blocks and hands each one out as a part of a block, ending with a zero so `constData()` still reads as a C string. I keep the shared-path case for listed items, because their list already holds the path. For the copied old name I slice the path after `lastSeparator` instead of calling `nativeName()`, so no separate copy is made first.

There are edge cases. Empty names and names over the in-block limit fall back to ordinary copies. A non-ASCII name found partway through an encode restarts through `toUtf8`, which writes over unclaimed room. A block lives as long as any name taken from it, so a name kept in a report keeps at most one block alive. Tests should pin down that names are correct after the writer is gone and are zero-terminated. They should also check that appending to one name leaves its neighbours unchanged, including the last survivor in a block.